The write-all/read-all transfer benchmark starts the emulator with default options and sends its UDP run to a fixed 10.77.0.2 address. The benchmark should run entirely on loopback, so it needs no network setup and puts nothing on one.

In writeAllReadAll the emulator is built with no arguments, so it listens wherever its defaults say. The TCP case connects to 127.0.0.1, but the UDP case goes to 10.77.0.2. That makes the UDP run depend on a network interface the machine may not have, and the emulator ends up offering its service beyond the local host. I plan to start the emulator with "--address 127.0.0.1" and point connectUdp at 127.0.0.1 as well, so all three transports stay on the machine. I still need to confirm the emulator accepts that option and binds both UDP and TCP to it. The serial path is unaffected.

The rig's waits also change: they move from QTest::qWaitFor to an event loop driven by a 1 ms precise timer. qWaitFor sleeps 10 ms between rounds, which would delay the link's 20 ms tick and skew the floor check. The test should show that each transport finishes above FloorMs on loopback.